When the program runs on an X display with no window manager, such as Xvfb in our test runs, the main window and pop-ups come out smaller than described. A 600 x 556 window gets a 6 x 29 frame allowance taken off even though nothing draws a frame. The outer size should match the described size exactly there, and the tests should check that.

Right now window_build always sizes the GtkFixed to the described size minus FRAME_WIDTH and FRAME_HEIGHT. That assumes a window manager will add decorations around it. Without one, the outer window is simply the fixed area, so every window ends up short by the frame allowance. The tests cope with this loosely: the main window only has to be at most 600 x 556, the move check looks for a client width of 494 on a 500-wide window, and the Readme pop-up expects a 394 x 371 client area. I'll replace the constants with frame_width() and frame_height(). These return the old allowance, 6 and 29, when a window manager is present and 0 when none is. On X11, gdk_x11_screen_get_window_manager_name reports "unknown" when there is no manager. On other backends I keep assuming a frame. Reading the real frame extents would be more exact, but they only arrive after mapping, and window_build needs a size up front.

Every other place that used FRAME_WIDTH or FRAME_HEIGHT probably sizes pop-ups the same way, so I still need to find those and switch them over. The tests should pin down exact outer sizes: 600 x 556 for the main window, 500 wide after the move, and 400 x 400 for the pop-up. Separately, control queries now report the size request as width and height, with the minimum-based size as shown_width and shown_height.